The main window carries all of the patch's bookkeeping itself. That covers the undo history and its limit, the patch the device is known to hold, the wait for an upload's answer, the refusal while another program updates the firmware, file loading and saving, recovery restore and revert. Because of this, none of that logic can be tested or reused without building the whole window, and the window class is hard to follow. The patch, its history and its relation to the device should live apart from the window. The user-visible behaviour, the messages and the undo step names must stay exactly as they are.

Today MainWindow owns a QUndoStack with an undo limit, a QElapsedTimer used to merge unrequested patches, editorPatch and devicePatch, answerAwaited, noDeviceFound, renameBurst, loadingFile and an uploadAnswerTimer. recordChange compares the current patch with editorPatch. It names the step through describePatchChange using the selected indices and pushes a PatchCommand that restores through restorePatch. refreshView records "Load patch file" or "Patch from Vellichord" depending on loadingFile. That relies on patchFromDevice not yet having cleared answerAwaited. deviceRefused asks DeviceClaim whether another program holds the update claim. Upload, download, load, save, revert and restoreUnsent each mix device calls, status texts and undo pushes with widget updates. The model and the view are tangled, which is why the tests for refusal and for merging unrequested patches have to build a whole window.

I plan to move all of this into a PatchDocument that owns the MidiController. The window keeps a raw midiController pointer taken from the document for the many read-only uses: models, preset name and number, the device watcher's port. It deletes the document in the destructor, and the controller goes with it. I considered a thinner split, keeping the undo stack in the window and moving only the device sync out. I rejected it, because recordChange needs both editorPatch and the device state, and the rename-burst counter is bumped from restore, revert and arrival alike. These belong together.

The document must not touch widgets, so everything it used to show goes out as signals. Plain texts go through statusMessage. The timer's "no answer" text is conditional: it replaces "Waiting for upload..." only if that is still on screen. A statusFollowUp(text, shown) signal lets the window keep that check against its own status bar. The document cannot see UpdateDialog, so it gets a busy-check callback. Upload, download and the start-up request still refuse while another program updates the firmware, and they name the other program when it holds the claim.

How the view reacts differs by cause. A patch that arrives from the device or a file deselects everything and shows the preset name, which is what refreshView did, minus the recording. An undo, redo, revert or restore keeps the selection and refreshes the name and the editor pane. So patchChanged carries a Replacement kind. unsentChanged drives refreshUnsent, which now asks the document for unsentControls and hasUnsentChanges. deviceFoundChanged drives refreshDisplay, which reads noDeviceFound from the document. Edits need the selection as indices. applyEdit and the context menu's commitEdit take them from a selectedIndices helper, replacing the loop that recordChange ran over selectedModels. The clamp of out-of-byte values to 0–255 has to move with applyEdit.

One edge case is offerRecovery. It used to wait on both patchReceived and the timer's timeout. It must still be queued behind the point where answerAwaited is cleared, so the document should emit a single answerWaitEnded after clearing it on either path. Another is start-up. The initial upload request, "No Vellichord found" or "Ready", and the device-found flag all move into start(), called after the window's connections exist so that no signal is lost. The window then calls showConnectionState. A device that connects again is routed straight to the document's deviceAppeared, which also clears noDeviceFound. closeUnasked writes the document's patch to the recovery file.

The tests reach the stack through document()->undoStack() and hasUnsentChanges through the document. The refusal cases and the merging of unrequested patches within a second belong in tests of the document itself, where no window is needed. The window-level tests should still pin "Patch uploaded.", the step text "Patch from Vellichord", the unsent marks following undo and redo, and revert as one undoable step.